Values that arrive from outside the box, such as MQTT rpc ids, camera names and back-office command strings, go into the log exactly as received. A crafted value containing newlines or control characters can break log lines or forge fake entries. Every externally supplied value should be logged in a neutralised form, so that the logs stay trustworthy for diagnosis.

In RemoteCommands, cameraTrigger logs the rpc id and the comma-joined camera names, which come straight from the MQTT payload. backOfficeCommand logs the id and the command text on entry, and logs the command text again in its "Unknown back-office command" warning. All of these are passed raw to log.info or log.warn. Since any sender can choose their content, the fix is to wrap each of them in Log::outside at the call site. The same is being done for card uids and names in the card issuer and for topics and config keys in Supervision. Changing the logger to sanitise every argument would be heavier and would also mangle our own literal text. Marking the untrusted values explicitly keeps the intent visible where the data enters.

Only the logged copy changes. The command comparison against "resetBox" and the id sent back in answers still use the original strings. For cameraTrigger I wrap the joined string rather than each name, which is enough because the separator is ours. A test should send an id and a command containing a newline and check that the log shows them as one escaped line, while dispatch and the "Unknown command" reply stay the same.